When the UpdatesReport table has not been created, the fleet report and the prune-reports command fail with a raw database error that does not tell the operator what went wrong. Both commands should instead stop with a clear message saying that the table is missing and that it is created with `init --report`. Operators then know the fix right away.

PrintFleetReport starts by calling LatestRuns and OfferedVersion and then reads from the database. PruneReports opens a db::Transaction and runs "DELETE FROM UpdatesReport WHERE rundate < ?". Neither checks first that UpdatesReport exists. On a database where InitReportTable was never run, the first query that touches the table probably fails inside the driver, and the user sees a low-level error instead of guidance. ReportTableExists already exists, and throwing PublishError looks like the way publish commands report user-facing failures. That needs including publish/publish_commands.h here, presumably for PublishError.

I will add one small helper in the anonymous namespace and call it first in both functions. The check then runs before any query, and in PruneReports it runs before the transaction is opened, so nothing has to be rolled back. I prefer this to catching the database error afterwards. The driver's message for a missing table can differ between backends, and the exception could hide other failures. The message names the table and the `init --report` command.

Tests should check that both functions throw PublishError on an empty database, and that PruneReports leaves nothing changed. They should also check that both still behave as before once InitReportTable has run.